Tests that paint layers directly write pixels through the read accessor `picture()`. Image controls now keep their bitmap behind a canvas, with visibility read and set through methods. The compose-map tests should draw through the writable path, the way the rest of the program does.

The compose-map test fixture's `Paint` helper sets pixels on a `FormImage` by calling `layer.picture().SetPixel(...)`. The test about work bitmaps and unchanged layers does the same on `ImageMIX`. The neighbouring test files now write through `canvas().bitmap()` and use `visible()` and `SetVisible()`. So `FormImage` probably no longer hands out a mutable bitmap from `picture()`. These lines would not compile, or would write to a copy, if `picture()` is now a const view.

I switch just those two writes to `canvas().bitmap().SetPixel`. I keep `picture()` for the reads that snapshot `terrain_before` and `result_before`, since reading should stay on the read-only side. I don't add a test-only setter on `FormImage`. Going through the canvas matches how production code and the other tests draw. The assertions stay the same. They still pin that composing reads the painted layer pixels and leaves `ImageMAP` and `ImageSIM` unchanged. I still need to check the fixture for any `visible` field access.